When a PDF page has a crop box smaller than its media box, the scan reads only what lies inside the crop box. Text outside it, such as a card number, is silently skipped, even though it is still in the file. The whole media box of each page should be drawn and read, so that nothing present on the page escapes detection.

Today `render` takes a poppler-cpp page and sizes a white canvas from the media box. The picture poppler-cpp's page renderer hands back covers only the crop box, and `paste` copies it onto that canvas at the crop box's offset. The existing render case "crop box inside the media box: placed at its offset" pins exactly this. Everything outside the crop box stays blank paper, so OCR and the sensitive-data finders never see it. As far as I can tell, the cpp wrapper offers no way to render the media box, so patching `paste` or the rotation helper `upright` will not help. I am moving to poppler's core API: `PDFDoc`, `Page` and a `SplashOutputDev` that draws the media box directly.

A `PdfDocument` owns the bytes the document reads from. Its `open` reports opened, unreadable or locked. `pageCount` and `render(index, scale)` go with it. `render` returns nothing for an index outside the page range, including negative ones. `scanPdf` then reads its input, through `readInput`, for files and for standard input alike. Global params and a silent error callback are set up once behind `std::call_once`.

The render test case becomes "a crop box inside the media box crops nothing". The scan test should pin the event's width and height at twice the 612×792 media box, not the 396-high crop. It should also check that both lines are read top to bottom and that exactly one finding, a card, is reported for the number lying outside the crop box.